Two gaps in the station tools. When a station reports a language code that no profile option matches, Read should still write a usable profile. The language line should carry the station's raw code behind '?' for the technician to pick, as socket types already do. And when issuing cards, a reader that never answers should not hang the batch: it should stop after the time --wait allows, and report the batch correctly.

For socket types, Read already handles a station code that matches no option. It writes the code behind '?' with the comment "the station's code: no option of the form holds it", so the profile stays readable and the technician can see what to fix. The language field probably has no such fallback today, so an unknown code such as "L=XX" either fails the Read or gets dropped. I want the language path to use the same convention, writing "language = ?XX" with the same trailing comment, rather than adding a separate error. Then a profile with any unmatched station code reads the same way. The test scripts a full Read with "L=XX" plus valid N, P1 and P2 replies. It expects success and looks for the "\nlanguage = ?XX  # the station's code" line.

For cards_issue_job, the dry-run test already covers a port that is not present. I also need the case where the fake reader is reset and never answers. With wait_seconds set to 1, the job should give up once that wait runs out and return 1, not block. Its first stdout line should still announce "COM14: 1 card from " followed by the batch, which treats a single card as one card rather than zero or a miscount. That header line is what the test pins down.